The GDI layer has no way to read back what has been painted into a device context. Code and tests that need to check the colour at a point of a DC, the way Win32's GetPixel does, cannot do so. A call that returns that colour is wanted, and it must be named GetPixel since callers use the Win32 name.

Our DCs draw through a cairo context, so the painted pixels already live in an image surface. Nothing reads them back, though. I'll declare GetPixel in the header next to SelectObject and DeleteObject. The implementation finds the DC and takes cairo_get_group_target rather than the plain target, because a pushed group draws to its own offset surface. It maps the pixel centre (x+0.5, y+0.5) through cairo_user_to_device, which respects the DC's transform, and then subtracts the surface's device offset. Before reading, it has to flush the surface. Cairo stores premultiplied ARGB, so the channels need un-premultiplying with rounding and a clamp at 255. Zero alpha gives black.

It returns CLR_INVALID for an unknown DC, a DC without cr, a non-image surface, a point outside the width or height, or a format other than ARGB32 or RGB24. RGB24 is read as opaque. Tests should pin down an opaque fill read back exactly, a half-transparent premultiplied value, out-of-range coordinates, and reads made during a pushed group.